The WAVE reader accepts any sample rate and any stated data length. A tiny file that declares a rate of 1 Hz can blow up into hundreds of megabytes when it is resampled for playback. A very long sound can also tie up playback for as long as its header claims. The reader should refuse rates outside the range we actually play, and sounds longer than fifteen minutes. A refused file should come with an error message that names the cause.

Today parse_wave_file takes the fmt chunk's sample rate as given and takes the data chunk's length at face value. Neither is checked against anything the player can sensibly handle. The cost comes later, in resampling or in waiting out the sound, and a 1 KB file with rate 1 already shows how badly that scales. I want the reader to refuse both cases up front. That keeps the MIDI and WAVE readers consistent: the MIDI side gets a fifteen-minute cap, and MediaDevice::Command clamps its wait to longest_midi_seconds on the assumption that every reader has already refused anything longer. Checking only at play time would leave the resampler exposed, so the check belongs in parsing. The refusal text also reaches refused_reason_ in MediaDevice::open, so it has to say what was wrong.

The tests should pin the boundaries exactly. For the rate, 7999 is refused and 8000 reads, 192000 reads and 192001 is refused, and 1 and -1 are refused too. Each refused rate should produce an error containing "sample rate". For length at 8000 Hz mono 8-bit, exactly 900 seconds of frames should read and one frame more should be refused. The length should be counted in frames, so the sample width and channel count have to be part of the calculation.